When the tuner follows the default PulseAudio source and the server has no source at all, starting the capture fails with "cannot record from the source" and tells the user to pick another one. This happens on a server that has only just started, where PipeWire's session manager has not created the devices yet, or on a desktop with no input. The capture should say it is waiting for a source and then start recording on its own from the first one that appears. It should report this once, not over and over. A test should cover this.

When openCapture cannot open the default source, it throws the generic error. That error tells the user to choose another source, and the capture gives up. When following the default, a PA_ERR_NOENTITY from the context only means there is nothing to record from yet. That is really the same situation as a server that has not started. So in that case I treat it as a lost server: I set m_server_lost and throw a message saying there is no source to record from yet and we are waiting. The existing resume path then keeps retrying. A source the user named explicitly still gets the old error, because a missing named source is a configuration fault, not something to wait for.

In run, a resuming attempt currently stays silent on any failure. I change that so a resume only goes quiet while waitsForServer() holds. Any other failure ends the capture and is reported, so the tuner never stops listening without a word.

The test has to check several things. There is exactly one error and it carries the waiting text. No more errors arrive during a pause. The capture is not running. Once a null sink is loaded and its monitor made the default source, capture starts by itself and hears the tone, with the error count still at one.

PipeWire's session manager puts back a dummy sink when every source is gone. So the test first has to wait for the source list to actually become empty. If it never does, the test restores the sink and skips.